The Python-level select() makes a first attached pass over its descriptors' own ends before waiting. That pass needs the same random order a Select wait would use, drawn from the calling thread's shuffle generator, so fairness between ready operations matches. Today the engine exposes only a per-draw generator word, which callers would have to rebuild into their own shuffle loop. We want an engine-level way to shuffle a caller's array of positions exactly as a Select shuffles its operations, so the two orders cannot drift apart.

Right now `shuffle` runs Fisher-Yates over the select records. Each step calls `detail::next_shuffle_word()`, which loads the thread-local xorshift32 state `t_shuffle_state`, advances it, and stores it back. The bounded index comes from `(x * n) >> 32`. The select binding now wants its first pass to go through its own arms in a random order. If it calls the word function and writes its own loop, the two loops could drift apart, and it also pays a TLS load and store per draw.

I plan to pull the xorshift step into a pure `advance` and write one templated `shuffle_positions(len, swap)`. It reads the state once, does the draws in a local, and writes the state back once. Then the record shuffle and a new public `shuffle_in_place(size_t*, size_t)` both become thin lambdas over it. That gives the same sequence for the same n by construction. I prefer this to keeping `next_shuffle_word` exported, because no other caller needs raw words and its declaration in the header can go. The header comment for the new function should say it matches a Select wait.

Edge cases: with len below 2 the loop never draws, so I return early without touching the state, which matches the old behaviour. The multiply must widen x to 64 bits before multiplying, as the old uint64_t variable did. Tests should check that shuffle_in_place on 0..n-1 gives a permutation. They should also check that from a given state it consumes exactly n-1 draws, so the next Select shuffle follows the same sequence as before.